The "-next" name the app picks when an autosave copy must not overwrite the kept copy is cut by its own rough loop. It should be cut the way the project code already fits long copy and temporary names to the file system, so naming stays consistent.

Today ZyApp::notKeptCopy builds the complete base name plus "-next." and the suffix. It chops the base one QChar at a time until the encoded name is at most 255 bytes. That can split a surrogate pair and leave a broken character. It also adds nothing to tell apart two long names that share their leading part. The project file already has fittedName for this job. It cuts whole characters, stepping back past a low surrogate, and adds a mark after the cut base. But it sits inside the anonymous namespace, so only that file can use it.

Rather than copy the logic into ZyApp, I end the anonymous namespace before fittedName, reopen it after, and declare the function in the project header, moving its comment there. notKeptCopy then calls project::fittedName with an empty prefix. The other helpers stay file-local. A test should pin that a short name comes back unchanged, and that a long name with surrogate pairs near the cut stays within the limit and keeps every character whole.